Static pressure at the plane currently lives in a loose global, `ambient_pressure`, outside the shared physics state. The other per-location quantities computed alongside it, such as local gravity, already sit in `sim_physics`. Pressure should live there too, so all the planet-and-atmosphere values are found and read in one place.

Today `SYSTEMS_air_at_plane` works out temperature, rho, the speed of sound and the local gravity. It stores gravity in `sim_physics.g_sealevel` but writes pressure, `w.rho * R * kelvin`, into a file-level `float ambient_pressure` that the header exports with its own extern. That global is a second home for atmosphere state. Its header comment says the engines and the data output read it, so readers have to know about two places. I move the value into a member of `sim_physics`, next to `g_sealevel`, and drop the global along with its extern. I also update the header's "Writes:" note so it names `sim_physics.ambient_pressure`.

The formula and the point where it is written stay as they are. Only the storage location changes. The struct that defines `sim_physics` needs the new float field, probably initialised to zero as the old global was. Every reader of the old name, the engine and data-output code that the comment mentions, has to switch over, or the build will break. A test should check that after `SYSTEMS_air_at_plane` runs, `sim_physics.ambient_pressure` equals rho·R·T for the current conditions.